The latency measurement program only measures over a private JACK dummy server. On most desktops, though, the audio library's stream reaches the sound card through PipeWire's ALSA plugin, and we have no figure for that path: how long it takes from a key press to the note's sound there, at normal and at low latency settings. I want the measurement to cover this case too. It should be selectable on its own from the command line as "pipewire", use a private PipeWire at the sample rate given, and need no JACK server.

Today main reads the sample rate, the period and a path selector ("jack", "library", "processor" or all) from argv. It then starts a private JACK dummy server, retrying because JACK has room for only a few servers on a machine, and runs the chosen measurements against it. The probe client records sound and sends MIDI from one JACK process callback, so everything sits on JACK's clock. What is missing is the audio library's stream when it goes through PipeWire, which is what most desktop users actually have.

My plan is to add a "pipewire" selector that main checks before it does anything with a JACK server, and that then returns. It runs a separate routine. The routine starts a private PipeWire at the requested rate, using a testsupport PipeWireServer helper I need to write or check, and lets PipeWire pick its own quantum, so the period argument does not apply. I keep the probe as a JACK client, but of PipeWire's own JACK, so the process has to run under `pw-jack`. That way the recording and MIDI machinery in measureKeys works unchanged and still gives one time line. Writing a native PipeWire probe would duplicate all of that.

For the program under test to reach the private PipeWire, the client environment has to be set in this process, because the spawned program probably inherits it. I use ScopedEnvironmentVariable for each entry so they are undone when the routine ends. I split each entry at its first '='. I skip the JACK_ entries on purpose: this process already runs under pw-jack, and the audio library path should reach PipeWire through the ALSA plugin, not through JACK settings. Whether clientEnvironment really returns "NAME=value" strings needs a look when I write the helper.

The sound has to be captured at the port that PipeWire's ALSA plugin creates, so I pass a port pattern of "ALSA Playback:output_FL$" to measureKeys. It is anchored so other ALSA ports do not match. How measureKeys uses that pattern still needs checking. I measure twice with JackPlay::ThroughLibrary, once at the default latency and once at settings::Latency::Low, because those are the two settings a user can choose. The printed header gives the rate and kNotes, and says the quantum is PipeWire's choice, so the numbers are not mistaken for the JACK period.

"all" should not include pipewire, because it needs a different server and the pw-jack wrapper. The comments at the top of the file and in main need to say so, and the file header should mention the PipeWire case. The main check is that running with "pipewire" under pw-jack prints two delay lines, finds the ALSA port, and leaves no PipeWire process or environment changes behind when it finishes.